When opening several Outlook data files at once fails for some of them, the PST view widget shows a separate, vague "Error opening file." box for each failure. The box names neither the file nor the cause. The host window also cannot close the file the user is on from its own Ctrl+W shortcut. Failures should carry a short reason ("not an Outlook data file", "damaged header"). A host that wants them should be able to collect every failure of one opening run into a single message shown once opening ends, and to close the current file on request. A widget used without such a host should still tell the user the file path and the reason itself.

Right now `onOpenFailed` gets only a path. It emits `fileOpenFailed` and, unless the saved workspace is being restored, pops a modal warning with no detail. The tree controller probably knows the reason, so I'm widening the handler to take the reason too. I'm also adding `fileOpenFailedWithReason`, emitted alongside `fileOpenFailed` except while restoring. The host reaches the widget only by name through the meta-object system. So the widget decides between emitting and showing its own box with `isSignalConnected`: a host that connects the signal takes over telling the user. If nobody is connected, the widget shows a box whose informative text holds the native path and the reason. I'm choosing this over always showing the box because one box per file is exactly what the batching host wants to avoid.

To batch the failures, the host needs to know when a run of opening ends. I'm exposing an `opening` property with `openingChanged`, fired from the tree's `loadingStarted`/`loadingFinished`. `isOpening` reads `treeController->isBusy()`, so the host can also poll the property right after invoking `openFile`. `closeCurrentFile` finds the tree's current file node and maps it through the model and proxy to a view index for `closeFile`. It returns false when no file is selected, so Ctrl+W can fall through.

While I'm in here, the search's `PstCancelFlag` becomes a `CancelToken`. The destructor can then call `cancel()` unconditionally instead of testing the flag for null first. Tests should check three things. No reason signal and no box appear while restoring. With a connected listener there is no box, and the signal carries the path and reason. `openingChanged` toggles around a load. I still need to check the `isBusy` semantics and the search code that uses the cancel flag.